Each widget benchmark program repeats the same main body: force the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. The duplication should go away, so that every widget benchmark starts up the same way and future benchmarks stay consistent.

The benchmark header already holds the shared fixture, BenchWindow, which builds a TMainForm over a temporary folder with real settings and dialogs. Each benchmark's main still writes out the same setup by hand. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I will put that sequence into an inline runWidgetBenchmarks(argc, argv) in the header, so each main becomes a single call to it.

The header then needs QApplication and benchmark/benchmark.h included. The function must be inline because the header is included in several translation units. The order of steps matters and must stay the same. The environment variable has to be set before QApplication is constructed, otherwise no display would be found. The application also has to stay alive for the whole run, which works because it is a local living across the benchmark calls. The return value stays 0 as before. Each benchmark's existing main, such as the block-command one, switches over to the new call. A quick check is that the benchmark binaries still run headless and accept benchmark flags.